A driver whose slot was given up while it could not renew its lease (database server out of reach) can still commit its buffered writes afterwards, landing them on points another driver now holds. The store should refuse such stale writes, and existing Postgres databases must still upgrade in place.

Today `OpenedStore` polls `store_->SlotLost()` and, if the slot was lost, calls `ClaimAgain`. That claims a new slot and puts the old statuses back into `buffer_`, so the stale buffered values are committed together with the new claims. By then a successor may own those points, and nothing stops our writes from overwriting its values. Polling can't close that gap. I want the store itself to refuse a request from a holder whose claim is over, by throwing `FencedError`. `WithStore` then catches it, clears the buffer and pending write requests, and claims again. The claims are committed at once and on their own. Any point whose claim comes back lost is dropped from `owned_statuses_` and gets the same "Point N: ownership conflict" line the driver already posts.

Enforcing this in the store needs new schema. I expect the Postgres schema goes to version 4 and the file-based one to 5. So the in-place upgrade tests, from version 1 and from version 2, must now expect `vomrel_schema` to read "4". They should still check that the old data and slot claims survive the upgrade.